Once more than 99 messages are saved to the outbox in a single day, the new file names get longer than twelve characters. The transceiver and the upload check accept only twelve-character names, so those messages cannot be uploaded. Outbox names should stay twelve characters long and still sort after the earlier ones of the same day. Names in other folders should not change.

Today GetNewMessageFileName builds a name from the yyMMdd date prefix, a counter and the extension. It tries counters from 1 to 32767 and zero-pads only below 10. For an "out" file, counters 01 to 99 give exactly twelve characters. From 100 on, the name has thirteen or more. The transmission code requires names of exactly that length before it queues the upload, so every message after the 99th of the day is refused. I can't just widen the counter, because the length is fixed by the transceiver. Instead, for the outbox only, counters past 99 become a capital letter and a digit: 100 is "A0" and 359 is "Z9". Capital letters come after digits, so these names still sort after "99". That caps the outbox at 359 names a day. What happens when they run out depends on the code after the loop, which I still need to check.

The extension check has to ignore case, so that "OUT" counts as the outbox too. Other extensions keep the plain numeric counter up to 32767. Tests should check that counter 99 gives "99", 100 gives "A0", 109 gives "A9", 110 gives "B0" and 359 gives "Z9". They should also check that each outbox name is twelve characters and sorts in creation order, and that a non-outbox folder past 99 still gets "100".